Our HTTP client can only keep an answer's body in memory up to a size limit, or hand pieces to a callback that guesses from the status whether they belong to the final answer. That is not enough for large downloads such as the installer fetch. I want the caller to choose where a body goes once the final status is known, whatever that status is. A download should be stoppable even when the line stalls, able to continue from a byte offset, and reuse one connection across requests. Failures should say what went wrong, not just carry text.

Today `http_send` builds a fresh easy handle inside `send_once` for every hop and collects the body through `BodySink`. In `on_body`, if the request carries `on_body`, it asks libcurl for the current response code. When that code is below 400 and not a redirect, it passes the piece to the callback. Otherwise it appends the piece to a string capped at `max_body`. Redirect bodies are buffered in case the redirect turns out to have no Location, and are then replayed into the callback. Every failure comes back as a plain string, so a caller cannot tell "never connected" from "the disk filled up halfway" from "too many redirects". The installer code probably works around this with its own limit for error bodies and its own failure slot in `PartSink`.

The root problem is that the body's destination is decided piece by piece, from a status the write callback reads back, instead of once, when the final answer's headers are complete. I want to track status lines myself in a header callback. On each `HTTP/` line I reset the status and a `has_location` flag, and I note any `location:` header. On the blank line that ends a header block, I treat the answer as final if its status is at least 200 and it is not a redirect carrying a Location. At that point I call the caller's opener with the status, and it returns a sink or an error. The write callback then only forwards to that sink, or drops the bytes: 1xx and followed-redirect bodies never reach anyone. This replaces both the buffering and the status guess, so the caller can stream a 404 body to a small buffer and a 200 body to a file through the same path.

To reuse the connection, the handle moves into a long-lived agent object. Its fixed options are set once: hardening, close-on-exec sockets, timeouts, callbacks, and a 64 KiB buffer so a sink never gets more than that at once. Because the handle is reused, every per-exchange option must be set on each call, including the ones that used to be left at their defaults. That means clearing `CUSTOMREQUEST` for POST and GET, forcing `HTTPGET` when not posting, and setting `RANGE` to null when there is no resume offset. After the perform I clear `ERRORBUFFER` and `HTTPHEADER`, since the error buffer lives on the stack and the header list is freed at the end of the hop. Cancellation goes through the transfer-info callback, which libcurl calls about once a second even on a stalled line, and it returns nonzero once the stop flag is set.

Several edge cases need care. A body failure takes precedence over libcurl's write error, and cancellation over the abort code. A libcurl error after the answer opened means the body was interrupted; before that, there was no answer. If the header block never ends in a blank line, or a redirect has no usable target from `CURLINFO_REDIRECT_URL`, I open the answer after the fact so the opener still runs exactly once. The user agent is set only when it is non-empty.

Elsewhere, the header needs the new types. The public helper `open_sockets_close_on_exec` goes away, so any other user of it needs a look. The installer now implements a sink with `write` and `finish` and builds its own settings with no total timeout. Every caller of `http_send` has to move over.

Tests should cover these cases. An error status still reaches the opener with its body. A redirect's body never reaches the sink, while a redirect without Location becomes the answer. POST to GET conversion on 303 still happens, and Authorization is dropped when the origin changes. A resume sends the right Range. A stop ends a stalled transfer as cancelled, and a sink error is reported as a body failure.